Printed recipe sheets carry no page numbers, so multi-page printouts are hard to keep in order and it is unclear which sheet is which. Each printed page should show a localized page number, "Seite 1" in German and "Page 1" in English, and the end-to-end print tests should expect it.

The print tests in this data table run the program with arguments such as "--all --total 1000" or "Hausblau --own --lang en --total 10". Each row lists strings that must appear in the extracted output, like "Rezeptur", "Menge: 1000", "Recipe" or "Quantity: 10", and strings that must not appear. None of them expects a page number, and the rendering code probably does not print one at all. I am adding a page footer to the rendering code, with its text going through the same translation path as "Menge:" and "Quantity:". Then the German default prints "Seite 1" and the English run prints "Page 1".

For the tests, I add "Seite 1" to the German total-1000 row and "Page 1" to the English own-recipe row. Each of these produces a single page, so "1" is the only number to check. The English row already forbids "Menge:", which helps catch a German label leaking through. I could also forbid "Seite" there, but checking "Page 1" covers the translation. The 2K row stays as it is.